Every clean start of the show frees the cue fade record tables, which are the largest show tables at about 1.5 MB. The next start then allocates them again from fresh storage, and that storage gets mapped and faulted in page by page. Restarting should reuse that storage. Reused storage should come back filled as fresh storage would. The heap's used figure and the show-table allocation count should read the same as they did at the first start.

Right now reset_show_tables_globals calls free_tables and sets the allocator back to mc_malloc_at. The Allocate functor asks show_table_allocator for a fresh block for every table that is still null. For the three cue fade tables (channels, sub_channels and extras) that block is large, and getting it new on every restart costs page faults.

My plan is to hold on to the blocks of those three tables when the reset happens, before free_tables runs. I keep each block only if it is a plain heap block, meaning memory checking is not wanted. A checked block has to go back through the checker. While a block is kept, the heap's figure should count it as given back, so that the used bytes drop after the reset. When the block is taken again the figure goes back up, which makes used_bytes at the second start equal to the first.

On the next allocation of a CueFadeRecord table, I hand over the kept block instead of calling the allocator. I do this only when the allocator is still mc_malloc_at, no refusal is installed and checking is off. In any other case the kept block is freed and the allocator is asked as usual, so a test's allocator or refusal still sees its call. A reused block goes through construct_defaults like any other, so it comes back with default values. That also means show_table_allocations is counted the same way as at the first start.

The test should pin these down:
- After the reset, sub_channels is null and used_bytes is lower.
- After reallocating, the pointer is the same block and used_bytes is back to its old value.
- The allocation count matches the first start.
- The fields I wrote before the reset (running_cue and running_delay_out) read 0.